In the recording setup, the local that holds the sound's sample format is called `spec`. That is a clipped echo of the PulseAudio type name and does not say what it holds. It should read plainly as the format the recording takes. Recording behaviour must not change.

`ConnectRecording` waits for the context to connect. It then builds a `pa_sample_spec` of signed 16-bit little-endian samples at `kRate` with one channel, and hands its address to `pa_stream_new` for the "recording" stream. The variable's only job is to be passed there, and `spec` tells a reader nothing the type does not already say. I am renaming it to `format`, which says what it is: the format the recorded sound arrives in. I am not choosing something like `sampleSpec`, because that would again just restate the library's type.

The name is local and used once, so the rename touches only those two lines. I still need to check that nothing else called `format` is reachable in that scope and could be shadowed or confused with it. No new test is needed because behaviour stays the same. The existing recording tests should keep passing untouched.